The imaging helpers, including the Netpbm export, only accept the private DibBitmap wrapper. The rest of the code works with the class library's TBitmap, so every call needs a conversion or copy first. These routines should take a TBitmap directly and keep producing the same output.

NetpbmFromDib takes a const DibBitmap, checks Bits() == 1 to choose between greyscale P5 and colour P6, and reads pixels through ScanLine(y), which returns typed byte pointers. I am moving it to TBitmap, like the resampler, the bilevel converters and the GIF reader tests. On TBitmap, depth comes from PixelFormat(), so one-bit images are detected by comparing with pf1bit. ScanLine returns an untyped pointer, so I cast it to const std::uint8_t*. TBitmap's accessors are not const, so the parameter becomes a non-const reference.

Unlike the resampler, this function only walks row by row and never steps between rows by stride, so it does not need the row helper and can call ScanLine directly. The header declaration and the callers still need updating. A test should write a one-bit image and a 24-bit image, check the P5/P6 header and dimensions, and check that set bits become 255.